When a run stops inside a step that has nested runs (subgraph children) still going, and someone edits the thread's state without naming a node, resuming does not pass those edits on to the children that continue. The children see state that differs from what the user edited, or have no record of what changed. Several such edits in a row should add up. For every channel touched, the value from before the first edit should be remembered. A resumed step can then hand its nested runs a consistent account of what was edited over it.

Today `prepare_update` builds the new checkpoint from the base's channels plus the writes. When `as_node` is set and the step has not completed, it goes through `complete_step`. `carry_records` then copies over records such as pending tasks when the phase is `NodeInterrupt`. The plain edit, with no `as_node`, over a step stopped at `NodeInterrupt` whose metadata lists children under `kChildrenKey` leaves nothing in the new metadata about which writes were made or what the channels held before them. A resume that continues those children can only see the final channel values. It cannot tell edited state from state the step itself produced.

I plan to record the edits in the new checkpoint's metadata under `kEditsKey`. The record is an object with `before`, mapping each channel to its value before the first edit, and `writes`, the full list of edit writes so far. Edits stack: when the base already carries a record, I load its `writes` through `channel_writes_from_json`, append the new ones, and leave any existing `before` entry untouched. So `before` always reflects the state from before the first edit. I capture `before` from `st.channels` right after the base's channels are restored, before any write is applied, using `channel_index` to find the slot. A channel that is not in the index still has its write kept but gets no `before` entry. The record is built only when `base` exists and `as_node` is empty. An update made as a node goes through the step-completing path instead and means something different.

I keep the record separate from `carry_records`. That function is about tasks and pending writes, and keeping the two apart makes the rule that the record is null in every other case easy to see. The record is assigned after `carry_records` and `keep_link`, so nothing overwrites it. For a step that is not stopped at `NodeInterrupt`, or that has no children, nothing is written, so ordinary edits keep the metadata they produce now.

Elsewhere, `RunContext` gains an `edits` pointer so that a resumed run, and the nested runs under it, can read the record. The resume path still needs a look to fill that pointer and use it. Tests should pin down four things: one edit records `before` and `writes`; a second edit appends writes but keeps the first `before` values; an `as_node` update records nothing; and a step without children, or in another phase, records nothing.